A link that keeps receiving bad frames floods the log: every refused frame in the flash filter (bad zip lengths, unzip failure) writes its own line. We want one log entry per run of refused frames, plus a count once a packet comes through again, so the log stays readable.

Right now ExpandBody calls TL_LogEventV directly for "bad zip lengths" and "unzip fail", so a peer that sends a stream of broken frames produces one log line per frame. The FD proto filter has the same problem, and it is getting a shared run logger from util/CTLLogRun.h. I'd rather reuse that here than add a local counter or rate limit, so both filters behave the same way. I'll give CFlashFilter a private CTLLogRun member named "refused frames". ExpandBody reports each refusal through AddV.

The run has to end when HandOutPacket hands a packet out, which is when the count gets reported. It also has to end in ResetFilter, so a reused filter doesn't carry a stale run over. The TLLogEvent include then goes from the source, and the header comment should say how refusals are logged. A test should feed several bad frames followed by a good one. It should check that only one entry is logged, that the count comes with the good packet, and that after a reset a new run logs again.